With accounts on, the main window shows who is signed in, but every control stays enabled whatever that person's role. The Set-path button should be for administrators only, and the audit trail for administrators, approvers and reviewers. Anything a role may not use should be disabled, with a tooltip saying why, and it should stay that way after a logger operation ends. Without accounts, everything stays on.

Today WindowSession keeps a plain QMainWindow pointer. In begin, watch and resume, show_in_title only appends the person's full name to the saved title. Nothing tells the window that the person or their role changed, so it cannot grey out what the role forbids. I'll have watch take our MainWindow instead and rename show_in_title to show_person. Besides setting the title, it will call window_->show_rights(), so all three places where the person changes also refresh the rights. Reacting to a signal would work too, but a direct call keeps the timing identical to the title update, and the code already calls straight in there. When there is no window or no person, nothing happens, as now.

Other changes follow. MainWindow needs show_rights, and it must reapply the rights after busy_state goes back to not busy, or that step re-enables the buttons. ArchiveActions::data_folder_changed becomes refresh_window, so an open Archive window also updates its audit-trail button. A test should go through no accounts, operator, reviewer, approver and administrator. For each, it should toggle busy, then check that Command1 is enabled and its tooltip mentions "only an administrator" exactly when the role forbids it. It should also check the audit-trail button's enabled state and whether its tooltip is empty.